When another program holds the database's write lock past the busy timeout, a command fails with the generic "cannot read or write the database" message. Users should see that the database is busy, that nothing was changed, and that they can simply try again.

Today Database::exec calls fail with "cannot read or write the database" and the driver's reason whenever query.exec() returns false. That lumps lock contention together with real faults. A lock held by another writer past the busy timeout is transient, and the statement and its transaction leave the file untouched. So the message should say that and invite a retry. I can tell this case apart from the native error code. SQLite may return an extended code, so I mask it with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. Then I call fail with a busy-specific message before the generic one, which still covers everything else. I check only the exec path; the prepare failure keeps its own message.

A test should hold a write lock from another connection or process and run a writing command against the same file. It should check that the busy message is reported, and that the file's fingerprint before and after is identical, which backs the "nothing was changed" claim. Because that test needs fingerprint, I am moving the helper out of the crash test's anonymous namespace into the shared test support, declared in its header. The crash test then calls test::fingerprint.